When a craps shoot ends, its results are folded into each seated gambler's counts and streaks, but they stay only in memory. If the game crashes, finished shoots can be lost. Every completed shoot should reach the save file right away, so a crash loses at most the shoot in progress.

Today RecordShootEnd runs FoldShoot over every seat session through ChangeSeatSessions, and that ends its work. Nothing writes the updated sessions out, so they wait for some later full save. The player manager is getting a SaveSeatedPlayers call that writes the loaded records, the header and the game data through the same whole-file replacement as SaveFile. When the save file is unusable, that call writes to an in-memory image instead. It is also meant to be called often and reports a failure once, until a save gets through again. That makes it the right call to make here at the end of each shoot, rather than the heavier SaveFile or a full WriteAll.

The mode window is reached through GetModeWindow, and either it or its GetPlayerMgr may be null, so I guard both. I skip the save when no roll happened (rolled is false) or when CountOccupiedSeats is zero, since then nothing changed that is worth writing. A test should check three things: a shoot with rolls and a seated gambler triggers a save, an empty table or a shoot with no roll does not, and a missing window does nothing.